The command-line ephemeris tool can't list eclipses or the Moon's perigees and apogees over a span of days. A user needs `vendarion-ephem eclipses --from --to [PLACE]` to see which solar and lunar eclipses peak in that span and how the place sees them. A user also needs `vendarion-ephem apsides --from --to` to get the lunar apsides as JSON.

The header declares one JSON-producing function per command: ephemeris, calendar and search, each taking the calculation and the parsed Options, and places, taking the place folder and the Options. The entry point dispatches on options.command, and a null document is reported as a failure. So the natural place for two new commands is two more declarations of the same shape, eclipses and apsides, taking the calculation and Options. They sit next to the other calculation-backed ones and return a null document when the library fails, so main's existing error path applies. That path has to name the range, from to to, instead of the single moment, since these commands don't use options.at.

Parsing needs to accept both commands, require --from and --to as ics does, and cap the span at 50 years rather than the ics limit. The usage text and the ics help also change. Tests should check that eclipses only counts one when its greatest eclipse falls inside the range, with both end days included. They should check that a missing --to is rejected and that a span over 50 years is refused.